The repair totals line (work, materials, total, money, remaining) is only checked by tests for ordinary cases. Nothing checks what happens when the client has paid more than the repair costs, so the remaining amount could be wrong or badly formatted without anyone noticing. I want a test case where the payment exceeds the total, showing the remaining amount as a negative figure with two decimals. The amount paid should also be set per case, not tied to whether materials are present.

The data-driven test totalsLineShowsMoneyOnlyWithRight26 sets right 26 on the current user, optionally adds materials to the repair, opens qrDvc_Ttl and compares the clcTxt field with the expected text. Today the payment of 100 is added only inside the withMaterials branch, so payment and materials are tied together. That makes it impossible to write an overpaid, works-only case. I want the paid amount to be its own column. Each row then says directly how much money is recorded.

I am adding a double column "paid". The existing rows keep their meaning: 0.0 for the two works-only rows and 100.0 for "materials and money". The fixture's addMoney call moves out of the materials branch and runs only when paid is non-zero, so a zero row adds no money record. The new row "paid too much" uses works only with 300.5 paid. Against the 255.00₽ total, the remaining amount should read -45.50₽. This checks two things: the sign is kept rather than clamped to zero, and a fractional payment is shown as 300.50₽. The unpaid and hidden-money rows stay the same.

Separately, the test startup now calls PrepareSthDatasets right after ConnectDB, as the application start does before login. Datasets that the totals query or the fixtures depend on are probably prepared the same way as in real use. If the new row fails, I should first check how clcTxt computes the remainder before touching the expected text.